The diff command's tests leave one behaviour unpinned: a file can hold a second material with an ID that is already present. That second material should not make two otherwise equal files differ, but its print sets should still be read and their faults reported. One test case should cover this, together with the non-material lines that check names.

In commands_data two diff cases overlap. The first feeds a junk line "zz" ahead of kOld and expects exit 1, empty stdout and a "line 1: not hexadecimal" message. The second feeds "zz", kDiffA, a "PLA, 210" line and kTpu. It expects "only in A: 104 TPU / KestRona" on stdout and, on stderr, not-hexadecimal for line 1, not-JSON for line 3, and the nozzle and layer refusals for line 4. Neither case says what diff does when one file repeats a material ID, and the first case only repeats the line-1 report that the second already makes.

I plan to merge them into one "diff of equal materials" case. I reuse kTpu but replace ":104" with ":7" so the fourth line repeats the ID of the other material, which is probably kDiffA's. The expected stdout becomes empty, so the duplicate counts as no difference and there is no "only in A" line. The full stderr list stays, which keeps line 4's kNozzleRefused and kLayerRefused and shows that the duplicate's print sets are still read. A short comment states this rule. Exit code 1 stays because the bad lines are still reported. The "only in A" case is left to the following test, which lists materials only in one file by ID.